The map creator window today always converts the whole source tree. It gives no way to see what is in the source or in the map, and no way to limit a conversion to an area or a zoom range. A long job also shows only a count, with no speed and no time left. If cvmap or another window is already writing the same map, the job simply times out.

Wanted: a preview of the source folder or map file beside the form, and a saved selection of area and zoom levels under it. "Převést" converts only that selection and stays disabled while the selection is invalid. A running job shows its rate and time remaining. A map that another conversion is writing is refused at once, with a message.

Right now the constructor builds the template's controls straight onto the dialog. It wires up the buttons and the layout radio group, and RefreshPaths enables the convert button when both mapReady_ and sourceReady_ are 1. OnConvert copies layoutChoice_ into job_.layout and starts the worker with no notion of a subset. Auto-detection copies any detected layout that is zero or above into layoutChoice_. I want to add MBTiles sources, and an MBTiles file has no radio button, so from now on only a folder layout should overwrite the choice. The job then resolves the real layout from the path through SourceLayoutFor.

To fit a preview and a selection around the template, I put the template's controls on a form_ child widget instead of the dialog. BuildControls hands back the dialog units, so I can place a new rate label on the counter's line in template coordinates. Then an outer horizontal layout holds the form with the selection below it, plus the preview, which gets the stretch. The selection panel's margins and width come from the template's 7-unit margin scaled to the form's width, so it lines up with the form's controls. The window title has to move from the form to the dialog. I append the new controls to controls_ so GetDlgItem and the tests can reach them. I extend the tab order by hand, starting after IDC_GEOKUK_FOLDER. The accessible names and descriptions from kTemplateControlTexts go on in the same place. Any label still without a name takes its own text, and one still without a description takes its buddy's, or its own text when it has no buddy.

The convert button's rule now also needs selection_->IsValid(). UpdateConvertButton does nothing while jobShown_ is set, because during a job the button reads "Zastavit". The preview has to follow the paths and the layout. So RefreshPaths, a hand-clicked layout and a map that failed to open all call UpdatePreview. UpdatePreview gives the preview a tree target only for a ready directory with a checked layout, and a map target whenever the map is ready. The signals form a loop:
- when the selection changes, it goes to the preview and is saved;
- when the preview's source index changes, its sorted, deduplicated zoom levels and its text sources go back to the selection;
- an area drawn on the preview becomes the selection, but only when no job is shown.

For the job, OnConvert first tries to take a per-map process lock named by MapWriterTurnName. If the lock is held elsewhere, it shows kMapBeingConverted and returns before touching the button or the job. The turn is held until the job's end has been handled, so a cvmap run waits for this window. The selection must outlive the worker that reads it. So jobSelection_ is reset only after worker_.Join(), and it is left empty when the selection covers everything, so the job gets a null pointer and converts everything. The preview's threads report to the dialog, so the destructor deletes preview_ explicitly after the worker is joined.

The rate needs a clock. I add it to Services, defaulting to the steady clock, and assert that it is set, so tests can pass their own. A 500 ms QTimer drives ShowRate. The job start also disables the selection and tells the preview that a job runs, so that the preview reads no map file meanwhile.

Tests should pin down several things:
- A held writer turn makes the click start nothing: the caption stays "Převést", there is exactly one message, and no tiles are written.
- After the other holder releases the turn, the job runs and leaves the turn free again.
- An invalid selection keeps the button disabled.
- The selection survives reopening the window.
- A job with a partial selection writes only the chosen tiles.